When the given data describe a real triangle, the worked solution shows the solver's internal order of steps, which can read oddly to a student. It should follow the order a textbook would use. Solutions for data that fit no triangle should keep their current steps.

Today solutionOf calls solveCombination, which fills solution.steps as it goes, and then sets solution.verdict from the record and the first contradiction. The steps therefore mirror the solver's own order, whatever that order is. For a genuine triangle that order may not be what a teacher or textbook would present. I want to turn the steps into a textbook-style route that depends on the combination of givens and on the solved record. I plan a new helper, textbookRoute, declared in its own header. It takes the combination, the record and the solver's steps, and returns the reordered list.

I apply it only when the verdict is Verdict::RealTriangle. For impossible data, the solver's steps end at the first value no triangle has. That ending explains the failure, so reordering would lose it. I leave a comment there saying so. I pass the solver's steps in, not recomputing, so the helper probably reuses their values. Tests should check that real triangles get the textbook order for each combination. They should also check that non-triangle verdicts keep their steps unchanged, including the final failing step.